The efficiency report and the shape-and-efficiency report are each loaded and displayed by their own near-identical copy of the same code: check that the saved file exists, read it, open the report window. Any fix or change in behaviour has to be made twice and can drift. Make both reports share one display path. What the user sees should stay the same: the same captions, default file names and not-found messages.

Right now ShowRoiEfficiencyReport and ShowShapeReport each check that the report file is a regular file. If it is missing, each shows its own not-found message as information. Otherwise each reads the bytes, parses the RTF, and shows a read or parse failure as an error. Last, each sets the caption to the edition word (falling back to "ZELK-II") plus " MCA: " plus a title, sets DefaultFileName to that title, and calls view_.ShowReport. Only three things differ between them: the path, the title, and the not-found message. The shape version also calls roi::ShapeReportPath twice where once would do.

I'll pull this into a private member, ShowStoredReport, that takes an optional path, a title and a string_view message, and make both callers thin. Being a member lets it use P(), ws_ and view_ directly. The shape caller turns its optional calibration path into the optional report path, so a missing detector still falls through to the not-found message. Tests should check that both captions and file names are unchanged, and that a missing detector, a missing file and a bad RTF file each give the right prompt and return false.